Update checks can be reported as paused when they should not be. If the stored last-update-check time lies far from now, for example near 1677 or 2262, the start or end of the clock's range, the pause logic miscounts. A check centuries old then looks recent. Any time within the clock's range should give the correct answer: a check that old must not keep updates paused, and results for recent checks should stay as they are.

Today `UpdateChecksPausedAt` reads the last-update-check timestamp and returns "not paused" when the timestamp is unset or when `now - lastCheck > kPauseWindow`. Otherwise it goes on to compare `now` with the configured `pause_until`. The trouble is the subtraction. Both operands are arbitrary points on a nanosecond clock, so a stored time centuries from `now` (or a `now` of `TimePoint::max()` or `min()`) overflows the difference. The wrapped result can come out small or negative, which fails the `>` test, so a very old check passes as recent and the pause stays on.

I could widen the arithmetic or check the subtraction for overflow. It is simpler to avoid subtracting two stored points at all. I will compute the window's start once, as `now` minus `kPauseWindow`, using the saturating add from the timeutil header, and then test `lastCheck` against it. The saturating add should clamp at the clock's limits, though I will check that helper. The only arithmetic left is a fixed duration applied to `now`, and comparing two time points cannot wrap. A check in the future relative to `now` still counts as inside the window, as it does today. The `pause_until` comparison is a plain comparison and can stay as it is.

The test should use timestamps at the clock's ends. A check three centuries ago, or at the very first representable time, must not pause. A check at the last time with `pause_until` also at the last time pauses. With `now` at `max()` and an ancient check it must not pause; with `now` at `min()` the saturated window start still lets a last-time check pause. A recent check whose pause ended at the first time does not pause. When paused, the returned time must equal `pause_until`.